Tests that need a writer which holds the measurement block and then either releases it cleanly or dies as if from SIGKILL currently fork the test process itself to be that writer. They could use the separate bench writer helper they already run for other cases. The forked approach only works if the test process is not attached at fork time. It also stores values through a different path than the real tool does. Tests should drive the same helper process for both the clean-exit and killed cases, so the scenarios match how the tool really behaves.

Today the header offers two ways to get a second writer. HelperProcess runs the external bench writer through BenchWriter args. It reads its output with Line() and ends it with Finish(), which closes its stdin and returns the exit status. ForkedWriter instead forks the test binary. The child builds a TMValWriter, sets the given id/value pairs, signals "ready" over one pipe and blocks on another until End() closes it or Kill() sends SIGKILL. Its comment warns that this process must not be attached when it forks. That is a fragile precondition for fixtures. The fork also never exercises the helper that users actually run.

HelperProcess can already do everything except the hard kill. So I'll give it a Kill() that sends SIGKILL to pid_ when it is positive and then goes through Finish(). Finish closes stdin and reaps the child. A killed child never exits normally, so Kill should return -1, matching what ForkedWriter reported. With that in place, ForkedWriter and its std::utility include (used only for std::pair) can go. Reusing Finish keeps cleanup in one place rather than copying the reap logic.

The callers need rewriting. The TwoProcesses test starts the writer with "attach", "int", "0xB00", "4321", "wait". It expects "attach 1", "int 0" and then "ready" before it reads. The FedRun test passes benchdesk-scaled integers, such as 950 for 95.0, and skips lines until "ready". Both then expect 0 from Finish and -1 from Kill. One DamagedBlock row goes away with this change. I should probably check why before dropping it. The tests should pin down that Finish gives 0 after a clean release. They should also pin down that Kill gives -1 and leaves the values unreadable afterwards, with no slots left attached.